A fresh installation is missing media that the call panel and the chat-scene chooser need. There is no ring sound for an incoming call. There are no still pictures for the contact's camera area or the own-picture corner. There are no chat-scene images or chooser thumbnails, and there are no empty per-chat background and window-colour settings files. The installed data should include all of these, so that calls ring, the panel shows something, and the scene chooser has pictures. The installed-data tests should check that each of them is present and well-formed.

The installed-data test for sounds walks the sound template's entries. For each file it opens the file and checks the WAVE header inline: the RIFF tag, "WAVEfmt ", the PCM format byte at offset 20, and that the little-endian data size at offset 40 equals the file size minus 44. It then expects exactly 4 sounds. Nothing checks the call ring, the call panel's still pictures, the chat scenes, or the empty BackGroundImages and WindowColors templates. Those are what the data generator is about to start writing.

The ring is written as Sound/call.wav, but it is not one of the template's sound entries, so the loop will not reach it and the count of 4 stays correct. I want the same header check applied to it. Rather than copy the block, I'll move it into a helper in the anonymous namespace, ExpectPcmWave(file). The loop and the standalone call.wav check both use it. ASSERT_* inside a void helper only returns from the helper, which is fine here. I'll also add the file name to the data-size failure message so a failure says which file broke.

For the pictures, loading them with QImage and comparing sizes is enough. worldCam.bmp should be 320×240 to fill the contact picture, and myWorldCam.bmp 80×60 for the corner. The scene count is six (kSceneCount in the generator header). I'll loop n from 1 to 6 rather than pull in the generator header, which keeps the test reading as a statement about the installation. Each Back/n.jpg must load. Each Back/Small/n.jpg must be exactly 120×53, the chooser button's geometry. The chooser now prefers the thumbnail and only falls back to shrinking the full scene, so the thumbnail size is what matters to it. I won't pin the full scenes' size, because nothing in the chooser depends on it.

The two new XML templates should each be a root element named after the file, with no children, meaning no chat has its own background or colour yet. Load already parses settings documents from the data folder, so I'll build the ".XML" name from the element name and check the tag name and hasChildNodes. That also catches a generator that writes the wrong root tag.

I need to make sure QImage is included in this test file. The test also relies on the generator actually calling WriteCallPictures and WriteScenes from WriteMedia, and WriteUserTemplates producing the two XML files. The tests pin file existence, the WAVE format, the exact still and thumbnail sizes, and empty template roots. They deliberately leave image content unchecked.